The batch print dialog can only print the documents in a range of orders, or write e-invoices for them. Users who deliver invoices and other documents to customers by e-mail must open each order one by one, or print and send separately. They want an option in the batch print dialog that e-mails each document in the range to its customer. Documents whose customer has no e-mail address should still be printed, so nothing is skipped. The dialog should show progress while sending and report how the run went.

The batch print dialog, DLGDRUCKEN, gathers BatchPrintOptions in PSHOK and then prints, using the ReportFactory from BatchPrintSetup or the default output, with optional e-invoices. Nothing sends by mail. The single-order form is gaining an "E-Mail..." button, so the mail plumbing (SMTP transport, PDF maker, mail settings) is becoming available and the batch dialog should reuse it. I add a checkbox, CHKMAIL, below the e-invoice row. When it is ticked, PSHOK takes a separate path. It disables both buttons, runs sendByMail, re-enables them and accepts the dialog, which skips the normal print loop.

sendByMail reads the mail settings from the ini and stops on the first configuration problem or an unreadable password, so nothing half-sends. Per-document work goes through the exports layer's batch mail function, and its callback updates TXTSTATUS with the order number and a running count. The fallback to printing for documents without an address belongs in that run too, which is why it takes the ReportFactory. For the transport and PDF maker I follow the pattern TABAKO uses: optional factory functions in BatchPrintSetup, falling back to libcurl SMTP and the Qt PDF maker. That keeps the dialog testable without a network. It does not make the transport a member, because a fresh instance per run is simpler. The header needs the functional, memory, smtp and pdf_maker includes.

Tests should inject a fake transport and PDF maker. They should check that documents with addresses are sent and ones without are printed, that bad settings produce one error and no sends, and that the dialog closes afterwards. They should also check that with CHKMAIL unchecked the normal print path still runs.